When an archive task launches its recognition worker, any page limits given on the command line (largest page in megapixels, most pages per file) are lost, and the worker falls back to its defaults. This breaks plans made with non-default limits. The worker should get the same limits as the parent. An input file whose name starts with a dash should also be read as a file, not as an option.

LanceTravailleur builds the argument list for the child "orvella-scan recognize --quiet" from the input paths, followed by -o, --sxf and --report. It never passes the page budgets, so the child process always starts with kNombreMaxPixelsImage and kNombreMaxPagesFichier. An input whose name begins with '-' would be taken for an option. I'll move the output options to the front and add --max-megapixels and --max-pages, but only when NombreMaxPixelsImage() or NombreMaxPagesFichier() differ from their defaults. That keeps the budget options off the normal command line. Then I'll put "--" before the inputs. Passing the values on the command line fits better than an environment variable, because recognize already takes these options through AjouteOptionsBudgets.

Megapixels are printed with %.6f. The option callback should change from truncation to std::llround so that the pixel count survives the trip through text exactly. The values I print must also pass the option's CLI::Range check. On the archive side, the plan records max_pixels and max_pages, ExecuteRun applies them before launching workers, and plan now takes the budget options. A test should check that a plan made with a small --max-megapixels makes a worker refuse a large blank page. It should also check that a file named with a leading dash is recognised as a file.